Importing a file into an archive on a raw 2352-byte disc image rewrites the sectors' user data but leaves their error-detection and correction trailers as they were. Those checksums then no longer match the data, so emulators and other readers may reject or "correct" the sectors. Imports should leave every written sector with checksums that match its new data, and leave untouched sectors and all sector headers byte-identical.

The ImportEntry slot-space test currently treats every raw sector as 2352 bytes: a 24-byte header, user data up to offset 2072, and a trailer from 2072 onward. After an import, it requires the header and the trailer to be byte-for-byte unchanged across the whole image. That check accepts the bug. A sector whose data has been rewritten keeps its old EDC/ECC, and the test passes anyway. Once the import recomputes checksums, the test would fail, so its expectation has to change along with the behaviour.

I'll compare sector by sector. The header must always match. If a trailer changes, that sector's user data must also have changed, because a trailer that moves on an unwritten sector means something was written that shouldn't have been. Then I'll pull in the sector checksum code and require that classifying each sector gives the same result before and after. This is probably the strongest check available. A written sector still validates as the same form, and a sector whose checksums were deliberately absent is probably still classified the same, rather than having checksums added. Comparing against the "before" classification avoids hard-coding what every sector on the test image should look like.